The code base is formatted in an older style: opening braces on their own line, a space between a function name and its opening parenthesis, one space before trailing comments, and short `if` bodies on separate lines. This does not match the style the team now wants. The goal is one consistent layout: braces on the same line, no space before call and declaration parentheses, two spaces before trailing comments, and short single-statement `if`s on one line. The bank header and the sources around it should be converted in one pass, with no change in behaviour, so later reviews show only real edits.

Right now the bank header uses Allman braces for the namespace, both enums and the `Bank` class. Every declaration and call with arguments has a space before its parentheses, as in `explicit Bank (const PathSettings& settings)`, `setName (const std::string& text)` and `static_cast<int> (subBanks.size())`. Trailing comments sit one space after the code, the closing brace reads `} // namespace obel`, and `codeBytes` is brace-initialised with a space before the brace. The sources that implement the bank file, read preset folders and hold `VstInstPresetInterface` use the same style. They also put each short `if` body, such as `return result;`, on its own line.

Nothing here is broken. What I need is a layout that matches the style we are adopting and that a formatter can keep stable from now on. If I reformat only the files I happen to touch, every later functional change will carry unrelated whitespace noise. So I want a single sweep that is purely mechanical. I will run the formatter over the header and its companion sources rather than edit by hand. Hand edits would miss cases and would not give the idempotent result a formatter check needs. Whether files beyond these need the same pass still needs a look. Probably the whole tree should go through at once, so the rule holds everywhere.

A few spots need care. In `BankFileError` the trailing comments are column-aligned, so moving to a two-space minimum shifts all of them by one column. That is fine, as long as they stay aligned with each other. The same goes for the three `export*` members and the `pathSettings` "not owned" note. `exportToFile` wraps its parameter list. Once the space before the parenthesis goes, its continuation line must move one column left to stay aligned with the open paren. Otherwise it looks misindented. The brace initialiser becomes `codeBytes{'0', '0', '0', '0'}`, and the values and their order must not change. In the sources, joining `if (...) return result;` onto one line is only acceptable where the line stays within the column limit. Longer ones, such as the `readText` checks in `readPairs`, should still fit on one line after the parenthesis spaces go.

The main risk in a sweep like this is an accidental token change hidden in the whitespace. I will check that every identifier, enum value, default member initialiser (`index = -1`, `userFlag = 1`, `name = "Bank?"`, the three `-1` export fields) and comment text stays the same. The order of member declarations must also stay the same, since it fixes construction order. Comments that describe behaviour, such as the import notes on writing P<n> under a temporary name, stay word for word.

Nothing else has to change in callers, because no signature or name changes, only spacing. The formatter settings must be committed with the sweep, so anyone who later reruns the tool produces no further churn.

For verification, the project should build unchanged, and the existing tests for bank import and export and preset reading should pass as before. Beyond that, I want to confirm that running the formatter a second time is a no-op, and that a whitespace-insensitive comparison of each file before and after shows no difference. That pins down the sweep as layout-only.